When a chord is strummed a second time, more softly, right as the first strum stops, the note analyzer treats those notes as the old chord dying away. It fails to report them as part of the new strum. A softer re-strike, even 12 to 16 dB quieter, is a real strum and should be heard as its notes.

The analyzer compares each fundamental in a window after the onset with the same fundamental in a window just before it, separated by kGapSeconds. If the note has fallen by more than kRise, the analyzer decides the string was struck before the onset and is fading. kRise is 0.45 today. That ratio is only about 7 dB of drop, so a chord re-strummed 12 dB softer looks like decay, and its pitch classes vanish. I want to lower kRise to 0.2, roughly 14 dB, and rewrite its comment to state the rule in decibels. I am not replacing the ratio test with something more elaborate. It is the knob that decides this case, and a single constant keeps the other analyzer tests' behaviour predictable.

The new threshold probably overlaps with some real decays, so the existing tests for strums under ringing notes still need a run to confirm they pass. The new test pins down the boundary. It strums two voicings, one of four notes and one of five. It cuts the first strum off at 1.0 s and re-strums 12 and then 16 dB softer. It expects the pitch classes at that onset to match exactly.